A fish that is turning away from the back wall of its box can keep swimming through that wall for a while. It ends up behind the backdrop picture and vanishes from view. Fish should stay inside the back and front walls at every frame, even while they turn.

Right now Fish::checkBounds only pins position.z to bounds.back or bounds.front when the fish's target still points into that wall. If the target already points away, the heading can take up to 90 frames to come round. During that time the fish drifts past the wall. The test AFishStaysInItsBoxOverManyFrames even admits this: its comment says "may overshoot" and it allows z anywhere from -95 to -45. I want to clamp position.z to the range [bounds.back, bounds.front] every frame, after the wall-contact branches. A clamp is simpler than reworking the turn logic, and it leaves the existing wallContact handling alone.

The test should pin the z range tightly. I'll narrow it to between -85 and -55 and update the comment. Those numbers are probably this fish's back and front bounds, but I still need to check that against the setup. The y and x assertions and the speed check stay as they are.